Emptying a folder with rmpath goes too far when the folder holds links. A link to a folder is treated like a real sub-folder, so with subfolders set the function descends into it and deletes the files of whatever folder the link names, possibly somewhere else entirely. A loop of links can also keep it going. Emptying a folder should only ever touch that folder's own tree: a link inside it should be removed as an entry, and its target left alone. Missing or empty paths should still count as nothing to do.

Today rmpath lists the folder with FindFirstFileA over the folder joined with "*.*". Each entry whose attributes carry FILE_ATTRIBUTE_DIRECTORY is either kept (subfolders off, which makes the result -1) or emptied by a recursive rmpath and then removed with _rmdir. Everything else goes through _unlink. Nothing tells a link to a folder apart from a real folder, so the recursion follows the link and empties its target. A cycle of links has nothing to stop it either.

The other tree walkers in the project (copyfolder, findSampleFiles, the conformance batch) are moving to a shared FOLDERWALK that is rooted at one folder and whose list call, as I understand it, refuses folders reached outside the root or visited before. I'd rather use that here than add an ad-hoc link check with its own loop guard. I root the walk at the folder that findexistingpath gives for the path; I should still check exactly how it resolves the name. The recursion moves into a small removecontents helper that shares the one walk across levels. An entry that is not a folder, or is a link, is unlinked itself whatever it names. A real folder is emptied and then rmdir'd when subfolders is set, and otherwise noted so the result is -1. Any unlink or rmdir failure returns -1 at once. With the plain unlink and rmdir calls, the hand-made join helper and the cstring include are no longer needed.

Edge cases: an empty path and a path that resolves to nothing both return 0, as a missing folder did before. A folder the walk refuses to list counts as already handled (0), not as an error. A link named like a folder must never be rmdir'd or descended into.

Tests should pin down several cases. Emptying a folder that holds a link to an outside folder removes the link and leaves the outside files intact. A loop of links ends. With subfolders off, a real sub-folder is kept and the result is -1, while plain files are still deleted. An empty or missing path returns 0. A nested tree is fully removed with subfolders on.